When quorvex-cli runs a graph with --answer or --table over a long range, it holds every calculated point in memory: the chart's points and, for a table, its rows. Memory use therefore grows with the range. A million x values costs tens of megabytes, and a larger range costs more, even though nothing is drawn and the rows are only printed. A graph run from the command line should peak at about the same memory for a million points as for a thousand. Table rows should be written as they are calculated, not saved for the end.

Today a graph run keeps each point for the chart and each row for the value table, so peak resident memory grows linearly with the number of x values. The test comment puts this at 16 bytes per point for the chart and 10 more per row for the table, about 26 MB for a million values. On the command line nothing reads those stored points. The table rows are printed only after the run, so the stored copies are pure cost. I want the CLI to pass each row to a sink as it is produced and keep the statistics lists (top, max, bottom, min, zero) itself. A CLI that shows no lists should keep nothing per row. Capping the range in the CLI would be the obvious alternative, but that only hides the cost and refuses legitimate runs.

Streaming changes what users see. Rows now print before the "calculation(s) done" line and before the answer. In the JSON output, "table" comes first and the other keys follow in the window's order. The existing CLI graph tests that assumed rows come after the answer need updating. A run that fails half way should still leave parseable output containing the rows it calculated. The statistics must match exactly what a kept table produces, including merged plateaus, signed zeros, sign changes at every point and x drifting off the step. The value-table tests need to compare the two tables for that.

Here I add a regression test, GraphRunsKeepNoPoints. It forks quorvex-cli with output sent to /dev/null and reads ru_maxrss through wait4. It runs sin[x] over 1..1000 and over 1..1000000, under both --answer and --table, and requires the long run to stay within 8 MB of the short one. To keep AddressSanitizer's quarantine from masking the difference, I append small quarantine sizes to any ASAN_OPTIONS already set. I also check that each child exits with status 0.